The scan check window says whether each printed strip reads back and at what scale the page was printed. It says nothing about how the toner laid the dots down. A worn cartridge, toner-saving mode, or a printer running too dark can leave strips that barely read, and the user is not told why. For each card's strip and for the page as a whole, the window should give the measured data-dot size against the drawn size and the toner's spread per side. When the toner is clearly too thin or too heavy, the page line should tell the user to print darker or lighter.

Today, when the strip scanner reads a strip, it already measures how the print came out. `s.print` holds whether it found marks, whether it found data dots, the measured dot side, the drawn side and the spread, all in dot pitches. A debugging tool probably turns this into text through `varn::DescribePrint`, converting with the scan's own dot pitch and the scan DPI. The scan check path used by the window ignores the measure. `CheckFoundStrip` keeps the outcome, the raw bytes and the scale, but not the print measure. So neither the strip lines nor the page line can say anything about toner.

I will copy `s.print` into the found strip and describe it in the scan check's own terms. Here the useful unit is micrometres on the sheet: one nominal dot pitch (25400 / `kNominalDpi`) times the measured scale. When the scale is unknown, which happens with a PNG scan that has no page DPI, I fall back to a scale of 1. I won't reuse the scanner-side describer, because it converts from scan DPI and the debugging tool needs that form, but the window reasons from scale. I will move the debugging tool to print raw micrometre values itself and drop its include of `print_measure.h`, so that only one wording of the describer remains.

The wording has three branches. With no marks, nothing is said. With marks but no data dots, only "toner ±N um a side" is given. With dots, the line gives "data dots N um against M um drawn (toner ±S um a side)". The advice rests on thresholds of -8 um and +20 um. These sit well past what a healthy printer does and short of where strips stop reading, so a normal printer never draws a warning, and the warning comes before the failure. Below the thin limit the advice is to print darker, noting a worn cartridge or toner saving. Above the heavy limit it is to print lighter.

For a test in the window suite I need a simulated flatbed scan, and the simulator works on a raster page. The `PrintPage` helper only writes a PDF, so I will give it a file type parameter that defaults to PDF. Existing callers keep the same behaviour, and passing PNG writes `page.png`. I then render the first card at 300 DPI with a slight skew, blur, noise and a fixed seed. I run it three times with spreads of -14, 2 and 25 um, which puts one run clearly thin, one normal and one clearly heavy.

The test has to pin down several things. Both strips still read back at every spread. Each card's line carries " um against 85 um drawn (toner ", since one dot at 300 DPI is about 85 um. The page line reads "2 strips found, 2 read; scale unknown" and parses cleanly into dots and spread. The measured spread lies within 5 um of the simulated spread. The dot grows or shrinks in the same direction as the spread. Its change is at least |spread| - 3 and at most 2|spread| + 6, because the spread acts at both edges of a side, less where neighbouring dots overlap. The exact advice text appears for thin and heavy, and no "toner is too" appears for the normal case.

A matching parameterized test on the command-line scan output should check the same bounds. It should add a 600 DPI heavy case, where the drawn dot is 42 um rather than 85. That confirms the drawn size follows the print DPI rather than being a fixed number.